Several places in the plugin check for a regular file before reading one, so that a pipe or device is never opened: impulse responses, preset files, the standalone settings file and stage mode files. Each does it its own way, and some do not do it at all, with different size limits. They should all share one check and one bounded read.

Right now ZeImpulseResponse::isRegularFile asks std::filesystem for the status of a u8path built from the string. ZeUserFolder::isRegularFile does nearly the same through its own toPath. ZeSettingsFile uses stat on POSIX systems and only existsAsFile elsewhere. StageModeFile::read never checks the file type: it opens whatever it is given, after checking the size. Every copy has its own edge cases, and the one in StageModeFile can block on a FIFO. I want a single zeIsRegularFile taking a juce::File, plus a zeReadRegularFile that takes a limit. That read should check the type, read at most one byte past the limit and fail when the file is over it, which is what readAtMostMaximum already does for presets.

For the impulse response I still have to reject empty and relative paths before I build a juce::File, because JUCE would resolve a relative path against the working folder. Building the File first would hide that. After that, the stream opens only when the type check passes.

The other callers move over too: findPresetFiles, ZePresetBlock::read, ZeSettingsFile::isReadableFile and StageModeFile::read. Then the two static isRegularFile declarations go away. One thing needs a look: StageModeFile used to read an unopenable file as empty text, and now it returns an empty Reading. Tests should pin down that a relative path, a directory, a FIFO and an oversized file are all rejected without blocking, and that a plain absolute file still loads.